The running-apps test file does not match the project's clang-format style. Several lines run past the column limit, and some initializer lists and call arguments are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and would fail any format check. I want the file laid out exactly as clang-format produces it, like the sources and tests around it, so that reformatting is a no-op. The tests' meaning, inputs and expectations must not change.

The test file covers the window filters, kept paths, name ordering, learning of running apps and the desktop-window fixtures. It has lines wider than the project's configured limit. Several lines are too long: the `keep_app_paths` expectation, the list of excluded exe names in the range-for, the `has_ext` and `exe` computations in `copy_fixture`, the `ASSERT_LT` with its streamed message, the `names(ours)` expectation and the `EXPECT_NE` on the JSON. Other places use manual column alignment that the formatter does not keep, such as the three-per-row `AppInfo` list in `NameOrder` and the indented brace list passed to `learn_running_apps`. The code is correct. It just is not what clang-format emits.

The neighbouring sources and header are being brought into line at the same time. The `learn_running_apps` declaration and definition wrap their parameter list, and the `kExcluded` table is laid out one entry per line. This file should end up consistent with them, so that formatting the tree leaves it unchanged. Every edit here is whitespace and line breaks. No token, literal or expectation changes.

The awkward spots are adjacent string literals that spell UTF-8 bytes, such as `"\xC3\x89" "clair"`. In other test files these sit in case tables, and there I wrap them in clang-format off/on markers so each row stays on one line with its trailing comment. Here they are arguments inside a call and a vector literal. Once `NameOrder`'s list goes one argument per line, the formatter breaks the concatenated literal across two lines. The concatenation is still the same single string, so I accept the formatter's layout rather than add more off regions. Keeping suppressed regions few means more of the file stays under automatic formatting. I still check that every split literal keeps both halves adjacent, so the compiler joins them exactly as before.

Trailing comments also need checking. In `WindowFilters` the formatter packs the two uncommented rows `{5, …}` and `{6, …}` onto one line and realigns the following comments. In the `learn_running_apps` call, the uncommented `zeta.exe` and `known.exe` paths join one line while the commented entries stay alone. The order of elements must be untouched, because the expectations depend on it. The `WindowFilters` result {5, 6, 4} relies on first-seen order. The `ListsLearnsAndWrites` learning test relies on the second `ZETA.exe` coming after the first. `NameOrder` relies on the exact input order for its stable-sort checks on `apps[2].exe` and `apps[3].exe`.

Beyond this file, the other files that share the style pass are handled alongside: the discovery tests with their off markers and reflowed tables, the source-app tests, the header and the running-apps source. Anything else in the tree that the formatter would touch probably still needs a look, but it is not part of this task.

For verification, no new test is needed, since behaviour does not change. The existing tests should compile and pass as before, and running clang-format over this file afterwards should produce no changes. That idempotence is the property to pin down, most usefully in a format check that runs alongside the build.